Line connections have two gaps. A host written as a bracketed IPv6 literal with a port, such as an IPv6 loopback address in brackets followed by a colon and a port, should connect over IPv6. The status report should show the bare address without brackets, followed by the usual connected message. Separately, connecting to a peer that never answers can block with no way to bound the wait. Callers need to pass a connect timeout in milliseconds. When it expires, they should get a distinct timeout error reading "Connect timed out." and the connection should be left disconnected, so clients stop hanging.

`SplitHostPort` already understands bracketed IPv6 forms. Its tests reject "[::1" and "[::1]x", so the parsing side knows about brackets. What I have to confirm is whether `TLineConnection::Connect` carries that through. It probably resolves and connects assuming IPv4, or passes the split host on without regard to family. It also probably does a plain blocking connect, so there is no bound on how long a silent peer can hold the caller. Before relying on that, I need to look at the connect path itself.

On the implementation side, `Connect` needs an optional timeout in milliseconds. The natural shape is a non-blocking connect followed by a wait on writability and then a check of the socket error. On expiry it throws a dedicated exception type, which the tests catch as `EConnectTimeout`, with the message "Connect timed out." The socket has to be closed on that path so `IsConnected()` reports false afterwards. Address setup has to follow the family of the parsed host rather than hardcoding IPv4. The status callback should keep reporting "Connecting to <host>." with the unbracketed address and then "Connected." Existing callers that pass no timeout should keep today's behaviour. I still need to check what other code calls `Connect` and whether any of it depends on its current signature.

For tests, the existing fake server is not enough. It does not listen on IPv6, and I cannot control its backlog. Rather than extend it for two cases, I'll write a small raw listener in the test file. It opens a socket for the requested family, binds to loopback with an ephemeral port, listens with a chosen backlog, and reads the port back with `getsockname`. It records whether all of that worked and closes the descriptor in its destructor. This keeps the fake server focused on line traffic.

The IPv6 test builds the host as "[::1]:" plus the listener port, records status texts, and expects exactly "Connecting to ::1." then "Connected." Some machines have no IPv6 loopback. In that case the listener reports not-ok and the test skips instead of failing.

The timeout test is harder to make deterministic. A refused connection fails fast, and a listening socket accepts fast, so neither exercises the timeout. A listener with backlog 0 that never calls accept will, once its queue is full, drop further SYNs on Linux. A connect to it then neither completes nor errors. I first open several filler connections with a 200 ms timeout and tolerate a timeout from any of them, since the queue may fill sooner than expected. I keep them alive in a vector of `unique_ptr` so their slots stay occupied. The real client must then time out: reaching the line after `Connect` is a failure. The caught exception's message must be exactly "Connect timed out." and the client must not be connected afterwards.

The edge I'm least certain of is platform variation in backlog semantics. The kernel may admit one or two more than the requested backlog, which is why I use four fillers rather than one. The tests pin down three things: parsing and connecting with a bracketed host, the status text for it, and the timeout's exception type, message and resulting disconnected state.